The command-line tool only knows multicast DNS-SD. `kmdev dnssd browse TYPE` asks avahi about the local link, and `kmdev search` finds printers and scanners only on the link and through its other sources. Many networks publish their printers in unicast DNS instead (wide-area DNS-SD, RFC 6763), under the search domains the DNS configuration gives or under domains an administrator names. Those devices are invisible today. I want the tool to browse such domains, report what it finds and which domains failed, and say in its help which domains the search covers.

This file holds the command table: for each command there is a name, a usage line, a help text, the options that take values, and a runner. Today `dnssd browse` accepts only `--seconds` and `--json` and always goes through avahi. Its help names one failure case, avahi-daemon being unreachable. The `search` entry lists the DNS-SD search among its sources without saying whether that is multicast or unicast. No command looks at unicast DNS at all. Other parts of the project are gaining a wide-area source: a `KMSearchDomains` setting, a `WideArea` source kind with its own problem kinds, and a `makeWideAreaQuery` hook in the search environment. The command line has to expose all of that.

I don't want a separate command just to browse one domain by hand. I'll add `--domain DOMAIN` to `dnssd browse` and register it as a value option next to `--seconds=`, so the option string becomes "--seconds= --domain=". The runner stays `runDnssdBrowse`, and that runner hands off to `runDnssdBrowseDomain` when `--domain` is present. That keeps the existing table entry and user habit intact. The help has to say what changes in that mode. It returns PTR, SRV, TXT and address records from the system's DNS servers within 4.5 seconds. It exits 1 when the servers don't answer for DOMAIN or answer with an error such as SERVFAIL or REFUSED. `--seconds` probably has no effect in this mode, and I should check whether the help ought to say so.

Browsing one domain by hand doesn't show what the search itself would do. So I'll add a `wide-area` command, run by `runWideArea`, that follows the search's wide-area source. It works out the domains from resolv.conf's search list or systemd-resolved's, from `KMSearchDomains`, and from the b._dns-sd._udp and db._dns-sd._udp records. It prints each domain and where it came from, then each service with its domain, name, type, model, whether the model is supported, and device URI. A domain that fails goes to standard error along with its servers. For `--json` output I want "servers", "domains", "services" and a "source" state that matches what `kmdev search --json` reports. Then both commands agree, and the new problem words (wide-area-no-answer, -failed, -missing, -left-out) come out the same way in each.

Exit codes follow the pattern of `scanners`: 0 when a supported model is published, 2 when none is, 1 when none is and a domain could not be browsed, and 130 on Ctrl-C. A failed domain does not spoil a success found elsewhere. An NXDOMAIN domain, or records that were left out because of bounds, counts as missing or left out, not as failed. That matches the problem states reporting "ok" for those kinds.

The `search` help needs rewording so that DNS-SD covers both multicast and unicast in the domains `kmdev wide-area` shows. The wrapping of the following lines changes to fit. Tests should cover several things. `--domain` must be parsed as taking a value. `dnssd browse` without `--domain` must still go to avahi. The help output must list `wide-area`. Each of the four exit codes must come out right, including 1 only when nothing supported was found and a domain failed.